The frame size defaults to the whole scene, 261 by 241, but those numbers are written out as string literals in both the initialisers and the reset routine. The scene size should be defined once, in the shared header, so the defaults cannot drift apart.

Today FrameWidth and FrameHeight start as "261" and "241", and ResetCalibrationState assigns the same literals again. The header comment repeats "261 by 241". So the scene size lives in at least three places. Anything else that needs the scene bounds, such as clamping gaze positions to the scene, would probably add a fourth. I want one pair of constants, SCENE_WIDTH and SCENE_HEIGHT, as inline constexpr ints next to the extern declarations. Both the initialisers and the reset then take IntToStr of them. Keeping them as ints rather than string constants lets other code use them in arithmetic. I will drop the number from the header comment so it cannot go stale.

The values stay the same, so behaviour should not change. IntToStr must yield exactly "261" and "241". The test that only exercised ResetCalibrationState is better replaced by one that goes through Start(). It should check the panel labels and every state value, including that BottomRightX and BottomRightY still read "0" while the frame size reads 261 by 241.